Some dialog source files in the vx namespace define their own file-local helpers with the same generic names. The co-occurrence matrix dialog has a kept-window accessor and a button factory, and the proximity and chart dialogs have similar ones. When several of these files end up in one translation unit, which is probably what happens in a combined or unity build, the definitions collide and the build fails or becomes ambiguous. The build should work no matter how the sources are grouped, and no dialog should look or act any differently.

In the co-occurrence matrix dialog source, an unnamed namespace inside vx holds two helpers. keptWindow() returns a reference to a function-static QPointer<TCoocMatrixDlg>. CoocMatrixDlg() and CreateCoocMatrixDlg() use it to keep a single lazily created dialog. button(name, text, parent) makes a QToolButton, sets its object name and text, and is used throughout buildFrame, buildSegments and buildComparisons. The proximity dialog file has its own keptWindow() with the same shape, returning QPointer<THDProximityDlg>&, and a button() that takes an extra checkable argument. The graph and frequency-chart dialogs each define toolButton() with identical parameter lists.

An unnamed namespace only makes a name local to its translation unit. If the build pastes several of these .cpp files into one unit, and I think a unity or jumbo build does this, all of these helpers land in the same vx::(anonymous) scope. The two keptWindow() functions have the same empty parameter list and differ only in return type, so that is a hard redefinition error. The two toolButton() definitions are exact duplicates. The two button() functions happen to overload because they take different numbers of arguments, but that is fragile: a call could quietly resolve to the other file's helper if a signature ever changed. The cause is name reuse, not anything wrong in the helpers themselves.

I could take the affected files out of the combined build. That leaves a trap for the next file that copies the pattern and drops the build-speed benefit. I could also move the button factories into one shared header, but they are not uniform. This one has no checkable parameter, the proximity one does, and the chart ones also take a layout to add the button to, so merging them needs a separate look. Wrapping each file's helpers in its own named namespace would work too, but renaming with a per-dialog prefix is the smallest and most readable fix. Here keptWindow becomes coocMatrixKeptWindow and button becomes coocMatrixButton. The sibling files get matching prefixes: proximityKeptWindow and proximityButton, opGraphToolButton and opGraphUniqueLabels, and chartFreqToolButton.

Every call site has to change with its helper. In this file that means the two accessors near the top, the seven toolbar buttons in buildFrame, WordCloudBtn in buildSegments, and the chart-kind and menu buttons in buildComparisons. The object-name strings passed in stay exactly as they are: "Keep2", "isLineChart" versus "isLineChart2", "isVbar" versus "isVBar2", "ChartMenu1"/"ChartMenu2" and the rest. Anything that finds widgets by objectName keeps working. The rest of the setup stays the same too: isVertical made checkable, the auto-exclusive chart toggles with hbar checked by default, and WordCloudBtn disabled. A few longer calls may need rewrapping to stay within the line-length style.

Other unnamed-namespace helpers in this and nearby files probably carry generic names as well. menuText in the proximity file is one example. I should check which ones clash under a combined build rather than rename blindly. I'll also grep for any remaining callers of the old names, since a missed one would fail to compile, or under a combined build could bind to another file's helper.

For verification, the main check is that the project builds in the mode that merges sources, alongside the normal build. Behaviour tests should confirm that CoocMatrixDlg() returns null before CreateCoocMatrixDlg() is called, and that repeated creation returns the same instance. They should also confirm that each toolbar button is still found by its object name with the expected text. Finally, they should check that the matrix and proximity dialogs keep separate instances.